When a file starts like a PNG, JPEG, GIF, BMP or WebP picture but is cut short or damaged, it is still sent to the terminal. The terminal then shows a blank space or half a picture, and the user gets no error at all. This happens whether the terminal is given the file's path or the bytes are sent inline. Such a file should be treated like one that cannot be read: it gets an error line saying what is wrong, it gets no frame, and the send reports that nothing was shown.

Today `send_image_by_path` calls `read_file_header` to get the first `kHeaderBytes` and to learn whether the file is regular. Non-regular files, and paths that are not frame-safe, go to `send_image_inline`. An empty file is reported, and then `detect_image_format` looks only at the magic bytes. Anything with recognised magic is named to the terminal through `transmit_file_payload` and `place_payload`. The inline path also checks only the format before `transmit_inline_payload` goes out. So the sole test of "is this a picture" is its first few bytes, and a truncated or corrupt body passes.

I want the whole picture checked before the first frame is written. This matters most on the inline path, because once chunks have gone out the terminal already holds part of an image. The check needs the open file, not just the header bytes. I'll put it in a separate picture check, `picture_problem(format, file)`, which returns an empty string when the picture is whole and a reason otherwise. Both send paths report that reason under "show". `kNotAPicture` probably moves there with it, since both paths still use it. On the path route I stop using `read_file_header` and open a `platform::InputFile` directly, so the same handle serves the regular-file test, the header read and the check. An open failure uses `open_failure()`. A negative read becomes "a read failed", and zero bytes is still "it is empty", still only for regular, frame-safe files.

The check must not disturb the inline streaming, which goes on reading with `read()` after the format is known. That is why it should use the new `read_at`, which reads with `pread` at an offset and leaves the reading position alone. Its test pins that down: reading at an offset, a short read at the end, zero at end of file, and `read()` continuing from where it was. For a FIFO or device, `read_at` probably fails, so I still need to check that the check copes with that rather than blocking.

Tests elsewhere need care. The `file_bytes` helper has to produce pictures the check accepts for each supported magic, with its filler inside a chunk, segment or block the picture does not show. The command-line fixtures probably need larger sizes (64 and 72 instead of 40 and 50) to hold a whole minimal picture. New cases should show that a truncated picture with valid magic gets an error line and no frames, on both the named-file path and the inline path, and that whole pictures are still sent as before.